Launching the program does nothing at the moment: the entry point is empty, so no main window appears, the meter's serial port is never opened, and the user's saved preferences are ignored. Startup should work as users expect. It should prepare the program and data folders, open the main window where it was last placed, open the saved COM port, and apply the saved graph colours and line width. It should report when another program is holding the port, and show the splash screen. Without this the application cannot be used at all.

Right now `Main()` in the kst namespace is an empty body. Whatever calls it gets back immediately with no window, no serial connection and no state. Everything the rest of the application needs lives in a `Module1` and a `MainFrm`, and nothing ever creates them.

I'll put the real work in a function that takes the `Module1` by reference and a flag for the splash, and returns the `MainFrm`. `Main` just owns the module and calls it. That split lets a test build its own `Module1`, skip the splash and inspect the window, and `Main` keeps the lifetime rules. The module sits in a function-local static `unique_ptr` so it outlives the window. The window is deleted on `aboutToQuit`, so it goes before the application object. `Main` calls the function without the splash flag, so the declaration probably needs a default of true; I still have to check that and add the declaration to the header.

The startup sequence follows the settings model. It sets `ScaleFromMainWindow` and `StopOnOverload` and fills the program and data folders only when they are empty. It also creates the sample folder, so later saves have somewhere to go. Placement is stored in twips, so I convert with the primary screen's logical DPI. I fall back to 96 and a 1024×768 area when there is no screen, which matters for headless runs. A missing value reads as its default: origin 0,0 and the full available area. A stored size that is tiny or corrupt would leave the window unusable, so I clamp to at least 320×240.

The port number comes from "comport" with default 1. It is kept as a float on the module and rounded half-even before `SetCommPort`, and the line settings are fixed at "9600,n,8,1". Colours come from the "Display" section with defaults 16444615, 255 and width 2, and go through `SetGraphColours`. When `SetPortOpen(true)` returns `MSComm::ErrPortAlreadyOpen`, I call `ShowComErr`; any other return is left alone. The splash is parented to the main window and `processEvents` runs once so it paints before the main window shows. I still need to confirm that `Module1` has `ProgramFolder`, `DataFolder` and `SampleFolder()`, and that `RoundHalfEven` and the twip conversions are available from the common headers.

A test should call the startup function with the splash off and stored values of known twips, then check the resulting geometry. It should also cover the 320×240 floor for small stored sizes and the port number passed to the serial control. Further cases: the colour values reaching `SetGraphColours`, the defaults when nothing is stored, and that a port already held by something else brings up the communication error window.